Every frame, the main window repaints the whole drawing from scratch, even when nothing has changed since the previous frame. The batch that gathers triangles can only draw them straight into a render target. That leaves no way to gather one frame's geometry, check whether it matches the last frame, and reuse the earlier picture when it does. I want a batch that can be filled against a view without a target and kept for drawing later. Two such batches should be comparable, so that an unchanged drawing need not be repainted. Drawing straight into a target must keep working as it does now.

Right now DrawingBatch holds an sf::RenderTarget by reference. Its constructor takes the view from that target to set up culling, then reserves 6 * 1024 vertices. flush() draws the gathered vertices as triangles with the current texture and clears them. addDrawable flushes and then draws the drawable straight away. Nothing survives past a flush, so there is nothing left to compare between frames and nothing to draw again later. That is the gap for a cache that wants to skip repainting an unchanged drawing.

I'll make the target a pointer and add a second constructor that takes only a view. A null target means the batch is recording. The culling setup moves into setVisibleArea, so both constructors share it: the rotation check and the visible rect with its 2-unit margin on each side. In recording mode, flush() does not clear the vertices. It closes a Run over the range from recordedEnd to the end of the vector, storing the texture pointer and the texture's size, and then advances recordedEnd. pendingVertices becomes vertices.size() - recordedEnd, and flush's early return tests the same condition. That way a direct batch, whose recordedEnd stays at zero, behaves exactly as before. addDrawable in recording mode stores a Run that points at the drawable. replay() flushes, then walks the runs in order, drawing each vertex slice with its texture or drawing the drawable.

I keep all vertices in one vector with offsets rather than a vector per run. That avoids copying, and it makes comparison cheap. sameAs flushes both batches, then requires equal run counts and equal vertex counts. For each pair of runs it requires the same texture pointer, the same texture size, and the same first and count. The vertex data itself is compared with memcmp. I'm recording the texture size because a font texture can grow and be recreated at the same address, which would change the texture coordinates' meaning while the pointer looks unchanged. A run that holds a drawable always makes sameAs false: I can't tell whether a drawable changed, so the cache has to redraw. memcmp is only valid if sf::Vertex has no padding, and a static_assert that its size is 5 floats pins that. memcmp on empty vectors might be handed null data, so the empty case short-circuits to true.

Edge cases to watch. Stored drawables are raw pointers, so the objects have to outlive the recording until replay. The caller, probably the main loop keeping the previous batch, needs checking for that. Replay assumes the target's view matches the one recorded for. Because memcmp is bytewise, -0.f and 0.f count as different, and so do differing NaN payloads. That can only cause a needless repaint, never a wrong picture. The destructor, which probably calls flush, will just close the last run for a recording batch. That's harmless, but it's worth a look.

Elsewhere, the header loses getTarget(), since a recording batch has none, so every caller must be checked. The main frame function switches to a recording batch built from the window's view, which feeds the cache. I'm also rewrapping a few long lines while I'm here.

The tests should record the same drawing twice and expect sameAs to be true. After a change, for example moving a base or changing a colour, it must be false. A recording holding a drawable must never compare equal. Replaying a recording into an off-screen texture should give the same pixels as drawing directly.